Today an HTTP download ends in one of three outcomes: failed, incomplete or complete. "Incomplete" covers two different situations. One is a connection that closes in order before the declared Content-Length is reached. The other is a receive error in the body. It also wrongly covers a server that sends every declared byte and then resets the connection, probably because it closes without reading the request. That download is whole but gets reported as incomplete. Callers need the outcome to say whether the body is complete, cut short by an orderly close, or broken by an error, so they can report each case properly.

Right now ReceiveResponse sets ReceiveError from the last receive result (n < 0). After cutting content to the declared length, it marks the outcome Incomplete if there was a receive error or the content is shorter than declared, and Complete otherwise. The result is that a body of exactly Content-Length bytes followed by a reset counts as Incomplete, even though nothing is missing. It also means callers have to combine Outcome with the separate ReceiveError flag to tell a short close from a broken connection. The save code's "connection broken after N bytes" versus "download incomplete, X of Y" messages depend on that distinction.

I want the outcome itself to carry the distinction. I will replace Incomplete with two values, Short and Broken, and drop ReceiveError from HttpResult entirely so there is only one source of truth. The order of the checks matters. First, if a positive length was declared and the cut content equals it, the outcome is Complete no matter how the stream ended. Otherwise a receive error means Broken. Otherwise an orderly close with a declared length means Short, and without one means Complete. Without a declared length nothing distinguishes a whole body from a truncated one, so a reset there stays Broken. Content-Length of 0 or unparsable counts as undeclared, the same as before. I considered keeping ReceiveError alongside a richer enum, but the two would be redundant and could drift apart.

Several other places need to follow. The fuzz reference model needs the same precedence: whole, then endsInError, then declared. Its ReceiveError check goes away. The ReceiveResponse table test loses its receiveError column, and the saver's Result helper and cases move to Short and Broken. Any other code that reads ReceiveError or Incomplete probably needs a look too.

In this scripted-server test, the existing "reset in the body" row (100 declared, 10 sent, then reset) becomes Broken, and "closed short of the declared length" becomes Short. I will add a row where exactly 10 of 10 declared bytes arrive before a pause and a reset, and expect Complete with 100.00% progress. The separate ResetInTheBodyIsAReceiveError test checks the flag being removed, so I will fold it into the table as "reset without a length" expecting Broken, content "abc", and the unknown-size progress line.